The header comment of the yamux session fuzz target says each session runs a reader and a writer thread, so two threads start per run. Sessions now also run a watch thread. The comment should state the true thread count, because it explains the fuzzer's cost and its reproducibility argument.

The header comment explains how this fuzz target stays reproducible even though it drives a live yamux server session. The opening paragraph says the session runs a reader and a writer thread, so each run starts two threads. A later paragraph blames the cost of "starting and ending two threads per run" for the few hundred runs a second under ASan. The session now also starts a watch thread of its own, so both statements are wrong. I am correcting the count to three in both places and naming the watch thread beside the reader and writer.

The ordering argument in the numbered steps probably still holds, but I need to check that the watch thread does nothing timing-dependent that could reach the peer bytes or the frames checked at the end. If it can, the reproducibility claim needs more than a count fix. Since this only touches comments, there is nothing new to test.